Label fonts across the UI are chosen from raw size steps such as body, small, caption, heading and bodyLarge. Nothing says what each text is for, so two labels with the same job can end up at different sizes. Fonts should instead be picked by the text's role (body, note, caption, title, label), so that subject catalog cards, dialogs and settings cards share one consistent type scale.

The subject entry card builds three labels: the subject name uses chromeFont at AppFontSize::body in bold, the scope line uses AppFontSize::small, and the version line uses AppFontSize::caption. These values describe size only, not purpose. The same enum is used in the form dialog, the question source dialog, the update settings card and the catalog section toolbar, so I have to move all of them at once. Otherwise the codebase is left half on each vocabulary. The mapping I'm using is heading to title, bodyLarge to label, small to note, with body and caption keeping their names under AppType. The mapping has to be the same in every file, or secondary text drifts.

I'm not adding per-call pixel sizes or stylesheet overrides. Keeping chromeFont as the single entry point, and only changing the enum it takes, leaves weights like QFont::Bold and DemiBold, colours and alignment as they are. Whether AppType::note resolves to the same point size as the old small value still needs a look in the font helper. A test should check that the subjectLabel, scopeLabel and versionLabel object names are still found and that their fonts match chromeFont for the matching roles.